Several source, header and test files are wrapped inconsistently. Some lines run past the column limit, and some declarations are broken earlier than they need to be. The files should match a single formatter layout so that future changes carry no whitespace noise and reviews stay readable.

In this header, the setup_venv declaration breaks after the exe_dir parameter. EventSink& events would still fit on the first line within the roughly 100-column limit the other files seem to use. The definition of setup_venv has the same early break. Elsewhere the opposite happens: lines such as venv_folder, the trimmed call in repair_pyvenv_cfg, and several lines in read_some, remaining_ms and the posix_spawn setup run too long. The run_and_capture declaration and its test callers are split unevenly. All of this probably came from hand edits made without running the formatter.

I am running the project's formatter rather than fixing lines by hand, so that the declaration and the definition of setup_venv end up wrapped the same way. This is a layout-only change. Signatures, default arguments and behavior stay as they are. The check is that everything builds and the existing tests pass unchanged. A formatter check in CI would keep this layout from drifting again.